The configuration file layout is fixed, so a newer setting has nowhere to live without breaking older files. We need a way to store named settings added after the layout was frozen. They should round-trip through save and load. A file where none is set should stay byte-identical. A reserved slot written by some other writer must be kept as it is, not clobbered.

Today Configuration reads and writes its reserved strings, numbers and reals verbatim and uses them for nothing, so the layout cannot grow. The last reserved string slot is the natural carrier: older readers already skip it, and its value already survives a round trip. I am adding an ExtensionSettings member, extensions_. The header gets extensionSetting(name), which returns nullopt at the default, and setExtensionSetting(name, value). The setter writes to extensions_ directly and sets modified_ itself rather than going through set(), because the value is an optional keyed by name, not a plain field.

On load, if extensions_.fromText accepts the last reserved string, I clear that slot. Otherwise the text stays in reservedStrings_ untouched. On save, the slot gets extensions_.toText() only when extensions_ is non-empty, and otherwise whatever was read. So resetting every setting to nullopt gives back the original file. The serialization lives in ExtensionSettings, and the Configuration header needs the optional and extension_settings includes. The test should pin down four things: a round trip with a value holding a newline and a backslash, equality of extensionSettings() after load, that resetting every setting restores the earlier text, and that a slot not recognised as ours loads with no settings and saves unchanged.